When a dialog's colour handler returns a custom brush for a drop-down combo box, the GTK port paints a rectangle of that colour behind the selected text in the closed combo. It looks wrong. The brush should colour only the list, not the face showing the current choice.

ApplyControlColours walks the child controls and asks each one for its colour context and brush. When the brush is not the default control brush and is not hollow, it turns the brush's m_color into a wx background colour. Edit and ScrollBar kinds are already left out of that step. A ComboBox is not left out, so its brush becomes the wx background. In Win32 that brush paints the drop-down list. The closed face that shows the choice is not painted with it. GTK, though, fills a patch behind the chosen text, and that patch is what users see. The simplest fix is to add AfxControlKind::ComboBox to the existing exclusion list. Forwarding only to the popup would need port-specific hooks that wx does not expose cleanly.

The text colour step is separate and still applies to combo boxes, so a custom foreground keeps working. I'll add a comment saying why combos are skipped. For the test, I probably want to capture the screen of a combo box whose dialog returns a coloured brush and check that no pixels of the brush colour appear behind the selected text.